When a cache is rebound after the engine's signatures change, the directory holding the previous generation's results has to be cleaned up. Today that cleanup first reads the whole cache directory just to find the one entry it already knows the name of. In a large cache this is a needless full scan, and if that listing fails the old tree is quietly left behind. The old generation's directory should be removed directly by name, and the tidy-up should also bring the couple of over-long lines in this code within the line-length limit.

In `cache_bind`, once the lock work is done and `grave` is non-empty, the code calls `remove_graves(dfd, grave)`. That helper calls `list_names` on the cache directory, and if listing fails it just returns. Otherwise it walks every name and calls `remove_tree_at` only on the entry equal to `only`. Because this call site always passes a non-empty name, the `is_grave_name` branch for an empty `only` is never taken here. The scan does nothing but confirm a name we already hold, and it costs a read of every entry in a directory that may be large.

My plan is to call `remove_tree_at(dfd.get(), grave.c_str(), 0)` directly and drop `remove_graves`. I will search for other callers first, especially any that pass an empty string to sweep every grave, because that use would still need a home. If there are none, the helper is dead weight. I keep the call after the lock, so the comment about not keeping anyone waiting still holds.

There are a few edge cases. The grave may already be gone, for example removed by another process. Before, the scan simply wouldn't find it. Now `remove_tree_at` meets a missing entry, so I need to check that it tolerates ENOENT quietly; its final `unlinkat` ignores the result, but the descent may not. Also, the old name match would never hit a name containing a slash, so I should confirm that `grave` is always a plain entry name before passing it straight to `*at` calls. Separately, I rewrap the long `MsgLog` and `open_at` lines. A test should bind a cache, change the computed generation, rebind, and check that only the old tree is removed while other entries stay.